Building rate modifiers set on a level silently do nothing when the level runs without a level objects library. Setting a modifier should reach every building point of the requested kind whether or not point classes are installed. Lookups of plant and building kinds should not depend on that optional hook.

Today GameLevel::SetBuildingRateModifier walks the map's points and skips every building point when hooks_.map.classes is null. When the hook is present, it resolves the record through classes->FindBuilding(params.id) and compares DescribeBuilding(...).category with buildingKind. So the plant and building tables sit behind an optional interface, and code that only needs to read a kind breaks without it. I am moving lookup and description out of PointClasses into free functions over the game's tables, with PointClasses keeping only CreatePoint. Here that means calling FindBuilding directly and reading building->kind, and dropping the classes check.

Other places need the same treatment. LevelPointMaker, the build panel and the test Classes stub must stop overriding or calling the removed virtuals, and GetPulldownTime's users need a look. The building categories will probably move out of PointClasses.h as well. A null id or an absent building still has to be skipped. I should check that building->kind holds the same values as kBuildingAnimalHouse and kBuildingFactory. A test should set a modifier with no classes hook installed and confirm that matching building points get it and points of other kinds do not.